R9.ini is rewritten whole for every key saved. So closing one window, a Stop, or the program's close writes the file many times over. Each of these should write R9.ini once. A failed write should be reported to the user with the file named, not silently logged.

Today SaveFormPlacement writes FormVersion, the placement and the store's own keys one by one through the INI classes. Each write goes straight to disk as an atomic rewrite of R9.ini. A Stop closes the measurement windows, and every window saves its keys, so a single Stop produces a burst of whole-file rewrites. The close behaves the same way: FormCloseQuery does its own saving, and then the form store saves the main window's placement afterwards. SaveLayout also swallows a write failure into DebugLog.

My plan is to gather writes in a scoped update object that is held open around the Stop, around FormCloseQuery and around SaveFormPlacement. Nested updates leave the commit to the outermost one. For the close, I'll move the existing body into QueryClose and save the placement inside the update when canClose is true. That way the store's later save finds its keys unchanged. If the commit fails, CommitIniUpdate shows the message and I deactivate the store so it doesn't write and report the same failure again. A test should count the writes to R9.ini: exactly one when a window closes, and at most one for a Stop or for the close.